The alt-letter shortcut test in the main form suite waits for the status panel text and for the duty value with the Qt test library's retrying compare macros. Inside a Google Test case, a timeout there probably does not count as a failure. The test should wait the same way but fail properly, saying which value it saw.

The test presses Alt+S on the grid and then on the in-place editor. After each press it waits, once for Panel(0) to read "Auto Solved..." and once for engine::Duty to become 20.0, using QTRY_COMPARE. That macro ends in QCOMPARE, which probably reports through QtTest's own result machinery and then returns. Under gtest, a timed-out wait may therefore leave the case passing, or fail it with no useful message. Other suites are being moved off the same macros, so I want this test to match them.

I will wait with QTest::qWaitFor and a lambda, wrap it in EXPECT_TRUE, and stream the observed value: Panel(0) as a std::string and engine::Duty as it is. EXPECT rather than ASSERT keeps the checks that follow running, which matches how the rest of the test reads. Checking Duty with exact equality is stricter than QCOMPARE's fuzzy double compare. The typed "20" should parse to exactly 20.0, but that is worth a look. The comment about the button acting once its press has shown moves to its own line above the wait.